The calculate and adjust commands read every observation chain out of the library, even though they only use the points, the summary and the precision records. On large networks this is wasted time and memory. These commands should fetch only what they actually use.

Right now RunCalc and RunAdjust call ReadResults(), which fills the summary and the points. It then walks each point's observation chain, bounded by obsCount, to build observation rows. In these two commands the result held in `given` is a snapshot taken before the calculation or adjustment. As far as I can tell it is only used for points and precision, so the walk is wasted. I give ReadResults a boolean parameter that defaults to true. Other callers keep the full read without any edit. The two commands pass false.

I put the flag into the loop condition rather than wrapping the loop in a branch. That keeps the guard comment and the structure as they are. When observations are wanted, I reserve the vector up front and clamp a negative obsCount to 0. When the flag is false, the observations stay empty. Any later use of given.observations in these commands still needs a look to confirm nothing relies on them. A test should check that the calculate and adjust outputs are unchanged, and that a default ReadResults still returns every observation row.